Regenerating stored angular dimensions fails to track the art they measure. Each click of the angle tool identifies a piece of art, but only the first click's target is linked, so edits to the other measured art leave the angle stale. Regeneration should follow every clicked object.

ChainsLaterClicks decides which kinds turn clicks after the first into chain nodes. Today it covers the chained linear kinds and the label with several leaders, but not kAngle. The angle tool is now being wired into the regeneration table with doAutoAngleTool as its redraw routine. Each of its clicks names art it measures, so without chain nodes for the later clicks a regeneration pass would only know about the first referent. Adding kAngle to the switch is the narrowest fix and keeps the rule in one place. I could special-case angles where the chain is built, but that would split the rule across two sites. The new include of algorithm is probably for related work elsewhere in this file and needs checking.

For edge cases, I want to check that a single-click angle still works and that radius, diameter and centre marks stay out of the chain logic, since each of those is redrawn from stored keys. A test should record an angle over two pieces of art, move the second, regenerate, and confirm the angle is redrawn against the new geometry.